When the database cannot be opened, users get the engine's English text or a vague message. An empty file, another program's database, or a file another program holds should each get a plain Chinese reason. Copies left by interrupted compaction should be cleaned up.

Today the Database constructor turns only SQLITE_NOTADB at the first read into a Chinese sentence. Every other failure, including sqlite3_open_v2 itself, shows "无法打开数据库" followed by the raw engine message. An empty file is worse: the engine treats it as a new database with no tables, so it opens without error. I want one function, declared in the header, that builds the sentence from the result code. It should mask with 0xff so extended codes group correctly, and it should keep the engine's text only in brackets after the reason. TfrmDM can then reuse it when a correctly keyed database lacks the Operator table, which marks it as not ours.

Interrupted compaction leaves "~CP" + eight hex digits + ".tmp" files in the data folder. The cleanup has to match exactly that name form, must run only while no other copy of the program uses the folder, and should return how many it removed. Tests should show that an empty or foreign file is refused with "不是本系统的数据库" and that the empty file stays at size 0. A locked file should be named with "另一个程序正在使用". The cleanup probably needs a test that shows other names survive.